Today the covers encoder picks its zstd window from its own local formula. The decoder may allow a different window for the same new-file size. The two have to agree exactly, so a covers stream the encoder writes is never refused when it is decoded. A small file's stream also should never lead the decoder to set up a large window.

Right now EncodeCovers configures the encoder with WindowLogFor(2 * newFile.size() + 4096). That works out the smallest log, starting at 10 and capped at kWindowLogMax, whose window spans that amount. The decoder is being tightened so that a covers frame may ask for no more than the window twice the new file needs, with kWindowLogMax also dropping from 25 to 24. If the encoder keeps its own arithmetic while the decoder uses a shared bound, the two can drift apart. Then a stream we produced could be refused, or the bound would be looser than it should be.

So the encoder should call CoversWindowLog(newFile.size()) from the shared bounds header, the same function the decoder checks against. One definition then serves both sides. The comment should say the decoder allows no more than that. WindowLogFor becomes a thin wrapper over WindowLogSpanning, so other callers probably keep their behaviour apart from the lower cap. Tests should check that frames with a window just above CoversWindowLog are refused as covers streams, that a frame at exactly the needed window decodes, and that encode followed by decode still round-trips.